Path evaluation against a document is slow on large trees. Every name test compares bytes for each candidate node. Expressions like "//x" or ".//x" first build a list of every descendant and then run a child step from each one. Looking up several names at once walks the whole document even when none of the names appears in it. Callers outside the document class also have no cheap way to get a node's order as a sort key. Evaluation should give the same results with much less work.

Today the document keeps every name in a name table, and each node carries an index into it. Callers outside the class can't reach that index, so the path evaluator's passes_test compares the node's name bytes against the test name for every candidate. find_texts does the same and walks the tree even when none of the wanted names exists. order_of is declared out of line and returns an optional, and the evaluator turns it into a key with value_or on each comparison. The private order_key already gives a UINT64_MAX-style key.

I'll make the public path numeric. find_name looks a name up once, name_id returns a node's index, and a missing name matches nothing. The key accessor becomes public as order_key with a check, and the old unchecked one is renamed unchecked_order_key so the internal sort in descendants doesn't pay for the check. order_of moves inline as well. I'm adding append_children_named so a child step can fill the caller's vector without allocating a list each time. string_value_view returns a view of the node's own value when it has no children, or builds the value in scratch. I prefer this to keeping strings and speeding up same_bytes, because an integer comparison beats any byte loop.

Edge cases: a name not in the table must short-circuit to an empty result. named_index should ignore a leftover sibling index on a parent that has shrunk to kScanLimit or fewer children. Either route gives the same answer, so a scan is fine there. The view from string_value_view is invalid after the next edit. Tests should check that find_texts and "//x" give identical results for absent names, after edits that break tree-order numbering, and for parents that were once wide and are now narrow.